The engine's search is slower than it should be, and our benchmark can't tell whether a slow run is the engine or a busy machine. Each node rescans and resorts its candidate moves from scratch. Leaves are scored by fully making and unmaking moves. The board grid is far larger than a 15x15 board needs. I want more nodes per second at every benchmark depth, with the same moves chosen, so the move checksum stays unchanged. I also want the benchmark to report per-move times and node rate on the thread's CPU clock, next to wall time.

Today the grid is 40 by 40 cells indexed column-major as gx * kGridSize + gy, with a four-point border of off-board cells. A 15x15 board with that border needs only 23 per side. Most of the grid is dead weight, and a row of the search box is strided in memory, so the scans over the box touch far more cache lines than they should. I will shrink kGridSize to 15 + 2 * 4 and go row-major. All indexing goes through one gridIndex helper, so cellAt, init and makeMove cannot disagree. kDirectionStep still means x, y, the (x+1, y+1) diagonal and the (x+1, y-1) anti-diagonal, in that order. Only the step values change: 1, kGridSize, kGridSize + 1, 1 - kGridSize. The pattern bytes and classes should come out identical.

The heavier cost is move ordering. generateMoves scans every empty cell near stones, scores it and sorts with compareMoves at every node. A move only changes cells on its own four lines within four points. So a child can reuse its parent's ranked list: it keeps the entries a precomputed keptAfterMove table marks as untouched and rescans only the at most 33 changed cells. I will keep a per-ply candidate array of kMaxPly + 1 entries and pass the parent's list down through alphaBeta. Each rank packs score and place, so a plain integer order reproduces "best first, scan order among equals". I have to check that the tie order matches what compareMoves produced, or the chosen moves, and so the checksum, will drift. At depth-1 nodes most children are cut off early, so I will merge kept and fresh candidates lazily, one move at a time, rather than build the whole list.

At leaves I want to read the class counters and stone totals a move would leave without calling makeMove. That lets a leaf be scored and compared against beta cheaply. The probe has to match what makeMove plus evaluate would give, including threat detection. Otherwise search results change silently.

The transposition table costs a division per move for the slot. I will precompute _slotStep as slotNumber modulo _used, which turns nextSlot into an add and a compare. That also lets the search prefetch a child's entry before making the move. The index _side * 1024 + gy * 32 + gx stays inside the 2048 entries because grid coordinates are below 23. _slotStep must be rebuilt whenever _used changes, and prefetchEntry must do nothing while _used is 0. storeEntry will take the keys explicitly, since it may run with the board in a different state. scoreCell no longer needs the instance, so it becomes static. I still need to review other callers of the old grid layout, such as the box scans, fallbackMove and the firstCellOfClass scan order, for anything that assumes column-major order.

For the benchmark I will add CPU-time counters: per-move median, 95th percentile and worst, plus nodes per CPU second. Wall time alone mixes in scheduler noise.

Tests should pin down four things. The moves checksum at depths 3, 4, 6 and 8 must be unchanged. Candidates derived from a parent must equal a fresh scan after random move sequences. Leaf-probe scores must equal the make, evaluate and unmake result. cellAt must report the same states and classes as before for the same games.